When no record is selected, the record detail panels on the record manager page and the playback page show placeholder zeros and other mixed placeholders: "00000000000", "0000-00-00 00:00:00", "00:00:00", "0 Bit", " -- " and "无数据". These look like real values. Every empty detail should show the same "--" mark, on both pages, so an empty panel reads clearly as empty.

Today RecordManager::resetDetailPanel writes a different placeholder into each label: zeros for the name, time and duration, " -- " for bit width, and "无数据" for file size and frequency points. It only clears label_ext_data when that label is visible. PlayBackSet does something similar in two separate places, slot_RecordListReady and the empty-selection branch of slot_selectionChanged. Those two places don't even agree: one sets " -- " and "00000000000", the other sets "0 Bit" and a formatted epoch-zero name. The cause is simply that no shared "no value" text exists. I'll add RecordText::noValue() returning "--". Both pages will loop over their detail labels and set it. PlayBackSet's header already declares clearDetails with name, collect time and bit text parameters, and I'll reduce it to take none. Its definition lives in the playback source, and both slots will call it.

The ext-data label gets the mark unconditionally, with no visibility check. The playback start, stop and total labels stay as they are, since they are times and not record details. The record manager tests should check that six of its detail labels read "--" after the selection is cleared, and that the name still reads "--" after multi-selection. The playback tests should check the same for its six labels, and that playbackTotal is unchanged.